The kernel test helper checks only the file-based path today. It runs a named filter from one file to another and compares the picture with a plain per-pixel reading. The in-memory route has no check of its own: parsing the bitmap, preparing the kernel, running it over pixel rows in a buffer, and writing the headers separately. That route could drift from the file route without any test failing. I want each kernel test to also confirm that the in-memory route produces the same bytes as the file run, for the bitmaps where the two should agree.

Right now ExpectKernelLikeThePlainReading writes the image to an input file and calls RunFilter with the filter's name. It then reads the output back through PlainPicture and compares it with ForEachPixel applied to a grid from the same image. That covers the file path from start to finish. It never runs the pieces that an in-memory caller would use on their own: ParseBitmapFormat, PrepareKernel, KernelOutputStride, RunKernelOnRows and WriteKernelHeaders. The gap is therefore a missing check, not a known fault. If the in-memory route gets a stride wrong or writes a header differently, nothing fails today.

I'll add a helper in an anonymous namespace and call it right after the output is confirmed to be a bitmap. It takes the original bytes, the input path, the filter name and the bytes the file run wrote. It rebuilds the same output in memory and compares the two byte for byte. I prefer this to a second full picture comparison. Byte equality with the file output also pins down the headers and any trailing data, and that is exactly where the two routes are most likely to differ.

The helper needs care in several places. PrepareKernel takes a FILE*, because an RLE stream is read from the file, so I open the input path for reading. For non-RLE formats I copy the pixel data from pixelOffset into a rows buffer of stride times rowCount. The copy is capped by the actual byte count, so a cut last row leaves zeros. Both the rows buffer and the output buffer get four extra bytes as slack for the kernel; those bytes are never written out.

I write into a tmpfile. WriteKernelHeaders writes first. Then comes the body: the original rows when the output kind is OutputPalette, since only the palette changes and the rows stay put, and otherwise the kernel's output rows. For OutputPixels and OutputPalette, whatever follows rowsEnd in the source is appended, to match what the file route carries over. I clamp rowsEnd to the byte count before taking that tail. I read the whole tmpfile back by its ftell size, then close both files and call ReleaseKernel.

Two cases are skipped on purpose. The first is RLE input, where the rows come from a stream rather than my buffer. The second is rowsEnd beyond the byte count, where the file route cannot match a padded buffer past the rows. For everything else the test pins down exact equality and reports both sizes when they differ. I should check that FindNamedFilter cannot return null for any name these tests use, since the helper dereferences it directly.